The five strip dimensions (width, spacing, height, vertical gap, offset) are described in one table, but the batch commands and the tolerance code each keep their own parallel copy of them. Those copies are the quantity words and limits of each option, the help phrases, the list of varied names, and matching by name strings at run time. Adding or renaming a dimension means editing several files in step, and a slip only shows up at run time, if at all. The table should be the single source for how each dimension is taken as input, and ordering mistakes should fail the build.

Today each StripDimension in the table carries its name, words, accessors into CrossSection and Grid, and its sensitivities, but nothing about how a user types it in. The batch side holds separate constexpr Quantity values kW, kS, kH, kSv and kWo, plus hand-written help strings like "edge-to-edge strip spacing S" passed to with_arrangements. The tolerance side holds kVariedNames as a literal array. varied_of and dimension_varied find each other by comparing name strings in a loop, and option_of looks up an option by name and throws if none exists. Each of these repeats what the table already knows, and nothing checks that they agree.

I want each dimension to carry its input facts: the message words, whether zero is a value, a default as command-line text, and an optional help phrase when it differs from the words. Only the offset allows zero and defaults to "0". Spacing, the vertical gap and the offset have help phrases that differ from their words. Width and height use their words for help. The batch code can then build its quantities and help from the table, in the order of dimensions(), and the explicit Quantity constants go away.

To drop the name matching I rely on position. I add dimension_index, which finds a dimension's slot in kDimensions and throws a logic_error for a pointer outside the table. Varied and the option enum can then be reached by arithmetic. The section dimensions map straight to the start. The placement ones map after er, or after Opt::geometry. That only holds if the cross-section dimensions come first and the placement ones after, so I add a static_assert over kDimensions using of_placement() against kSectionDimensionCount. The tolerance side asserts that Varied::t sits right at kSectionDimensionCount. Keeping the string lookup would be simpler, but it hides ordering drift until run time. The assert catches that drift when the code compiles.

The index arithmetic, the enum layouts and the static_asserts all have to stay in step. The Opt enum probably needs a look to confirm that w and s precede geometry and the placement options follow it. Tests should pin that varied_of and dimension_varied invert each other for every dimension, and that etch, t, b and er give no dimension. They should also check that option_of lands on the option whose name equals d.name. Help texts and the nominal inputs should stay what they were, with offset still allowing zero. dimension_index should throw on a dimension not in the table.